The about box, the status window and the compile window each make their own labels behave like links, and they do it in different ways. The about box's mail address and home page warn and show the address when nothing can open them. The status window's mail address does nothing when no mail program is set up, so the user is left with no feedback. The compile window's help links also do nothing without a browser. Every link should work the same way from mouse and keyboard. When the shell can't open a link, the user should get a fallback: the copyable address, or the help page in our own window.

Today Taboutform installs itself as an event filter on Label1 and Label2. Its eventFilter override treats a left-button release, or a Return, Enter or Space key press, as a click and routes it to Label1Click or Label2Click. Both go through a private openLink helper, which calls prompts.shellOpen. If that fails, the helper beeps and shows a BoxKind::Warning built from kMailNotOpenedText or kWebNotOpenedText with the address filled in. Tstatusform and Tcompileform instead use makeLink. Their handlers call shellOpen directly and ignore its result, so a failure passes silently.

The root issue is that the link behaviour and the "could not open" fallback sit inside one dialog. I will move both into a shared shell_links header, with ActAsLink for the mouse and keyboard behaviour. The about box would then use ActAsLink like the others and lose its eventFilter override, the QKeyEvent and QMouseEvent includes, and the openLink helper. Label2Click becomes WriteMailTo with the label text. Label1Click becomes OpenLinkOrShowAddress with kMakerWeb and kWebNotOpenedText. That message text therefore has to move out of about.h into the shared header. The mail message is wanted there too, because WriteMailTo owns the "mailto:" prefix and the fallback box. The status window's mail label gets the same WriteMailTo call.

The alternative would be to extend makeLink so it covers the keys the about box handled. Then each dialog would still need its own fallback. Putting the behaviour and the fallback in one place means the about box and the status window can no longer drift apart. For the compile window, a help page with no browser fits better in a HelpWindow than in a warning box. OpenHelpPage should create that window once and reuse it for both tips, and should show no box at all.

Tests should cover four things. A link reached with Tab and pressed with Return must act exactly like a mouse release. A failed shellOpen for mail must beep and show the warning with the address. In the compile window, two clicks without a browser must leave a single visible HelpWindow pointing at the local page. While the shell works, no HelpWindow may appear. I still need to check whether the status window's earlier silence was intentional.